The structural brush edits (weld, edge split, diagonal face split, extrude, flip, face subdivide and whole-brush subdivide) can write non-finite vertices into a brush. This happens with a NaN or infinite extrude distance or weld tolerance, with sums that overflow the float range, and with a brush that is already damaged. From there the bad coordinates spread into the map. Any edit whose result would hold a NaN or infinite vertex should be refused, and the brush should stay byte for byte as it was. Callers, including flip, need to be able to tell whether the edit was applied.

Today each edit works in place on the brush it is given. The file's header promises that a refused edit checks everything before it writes, but those checks only cover indices and capacity: vertex counts against kMaxBrushVerts, face counts against kMaxBrushFaces, corner limits. Nothing looks at the values. BrushExtrudeFace takes any float distance and moves corners by it. BrushWeldVerts compares against eps, and an infinite eps would merge every vertex into one point. BrushFlip mirrors about BrushCentroidLocal, and on a brush with an enormous extent that centroid sum can overflow. Midpoints and face centres in the split and subdivide paths have the same problem, because adding two coordinates near the float limit gives infinity. BrushFlip also returns void, so a caller cannot learn that anything went wrong.

Guarding each arithmetic step on its own would mean a check before every add and scale in every function, and I would still miss some overflow case. The simpler rule is to let each edit build its whole result in a copy of the brush, check that copy, and commit it only if every vertex is finite. A single helper, BrushCommitEdit, does that. It calls VertsAreFinite on the copy's verts with the count clamped by ClampCount, and only then does a memcpy over the target. That one rule covers NaN parameters, infinities, overflowing sums, and a record that was already non-finite on entry. It also makes the header's promise true by construction, not by careful ordering. The header comment needs rewriting to describe this.

Each public edit that takes a brush renames its parameter to target, copies it into a local work brush, and points the existing local brush at that copy. The bodies barely change. The early returns for bad indices now leave the target untouched, because nothing has been written to it. Each function's success value is gated on the commit. Weld returns merged or 0. Edge split returns m or -1. Subdivide-face returns n or 0. Diagonal split and extrude return the commit result itself. SubdivideBrush copies map->brushes[b] and commits back to it. BrushFlip changes to return int, which is an API change: the header and every caller, including the fuzzer that now stores the result, need updating. I still need to check the other call sites.

I also add two cheap early refusals: a non-finite eps for weld and a non-finite distance for extrude. The commit would catch an infinite distance anyway. A NaN eps might not be caught at all, since comparisons against NaN fail and nothing would merge, and then the brush would commit unchanged. Refusing these up front is clearer. A huge but finite distance still relies on the commit check, so I leave a comment there saying so.

There are edge cases to watch. A damaged brush that already holds a non-finite vertex can no longer be edited by any of these functions, because every result keeps that vertex. That is the intended outcome. The Brush is copied by value onto the stack in each edit, so its size matters. It should be fine, but it is worth keeping in mind. Weld's commit happens after BrushCleanFaces and BrushCompactVerts, so the vertex count it checks is the compacted one.

The tests should push NaN, both infinities, values near FLT_MAX and denormals through every edit and cut. They should run on every primitive, on brushes that are already damaged, and on brushes tall enough that their edge lengths overflow. They should assert two things: no vertex ever becomes non-finite, and a refused operation leaves the map identical byte for byte. The fuzzer should draw extrude distances from a parameter source that sometimes yields these special values, and it should check finiteness after each step.